Our message boxes (errors, confirmations, information) pass whatever text they get straight to QMessageBox. That text often holds file names or system error strings. If it looks like markup, Qt may render it as rich text and may even try to load files named in it. Control characters such as newlines or escapes scramble the layout, and a very long path can make the box huge. Every message should appear exactly as written, with control characters visible and overlong text shortened in the middle. Test mode should record that same displayed text.

Right now `ShowError`, `Confirm` and `ShowInformation` each build a `QMessageBox` with the message as its text argument. `ShowError` runs the message through `ErrorBoxText` first. In test mode they push the raw string into `shown_` instead. QMessageBox's default text format is automatic, so a string that Qt decides looks like rich text is parsed as HTML. Messages here carry user-chosen file names and error text, so a name with angle brackets can change the rendering or pull in a referenced resource. A message with embedded line breaks or other control characters is laid out unpredictably. Nothing stops a long path from stretching the box.

I want one function that turns a message into what the user actually sees. It should map each character below 0x20 to its Control Pictures glyph, U+2400 plus the code, and DEL (0x7F) to U+2421. Then, if the result is longer than `MessageShownLength`, it keeps `(MessageShownLength - 1) / 2` characters from each end and puts a single ellipsis, U+2026, between them. That way the start and end of a path, usually the most telling parts, both survive. The result never exceeds the limit, whether the limit is odd or even. I'll make it a free function, probably declared in the header next to `ErrorBoxText`, so tests can compute expected text the same way. `MessageShownLength` needs a definition there too, or I need to confirm one already exists.

For the real boxes, escaping HTML by hand would still leave the format at auto-detection. Setting `Qt::PlainText` is the direct statement of intent. I'll construct each box with empty text and call a small helper in an anonymous namespace that sets the plain-text format and then the shown text. That keeps the order right: format first, then text. It also keeps the three dialogs from drifting apart. The button labels and the default button in `Confirm` stay as they are.

Test mode should record what a user would see, so `shown_` gets the transformed text for all three kinds. Existing expectations such as "File access denied." or "Floating point division by zero." are short and free of control characters, so they should still match. I also want a `DisableTestMode` counterpart to `EnableTestMode`, probably so a test can briefly exercise the real box path and then switch back. The main-form tests that checked start-up failures and faults during a run are being moved out of that suite. The harness is gaining tools to provoke real write failures and refused access, even when running as root. Where those reports land and how they are asserted still needs a look.

Tests should pin down several cases. A newline and an escape must come back as their picture glyphs, and DEL as U+2421. A message exactly at the limit must be unchanged. One character over the limit must be cut to kept + ellipsis + kept, with the right ends preserved. Text containing markup-like content must reach the recorded dialog text literally. Where a real box can be inspected, its `textFormat()` should be plain text.